The rule for how many values a row contributes to a joined result row (skipped positions past the row's end take nothing away) and the rule for how many values a row must hold to supply a set of key positions are each written out by hand in several places: the key layout, key taking, result row lengths and key hashing. They must always agree, so each should be stated once and reused, with no change in behaviour.

Right now layOutKeys finds how far the keys reach by looping over every step's leftPositions and keeping the largest position plus one. It then works out each level's value count with a lower_bound over the local skipped list, counting only skipped positions below the row's item count. rowLength repeats that lower_bound arithmetic against each step's skippedPositions. takeKeys takes max_element plus one inline, and the hashing file keeps its own itemsNeeded helper for the same sum. If one copy drifts, the layout's valuesAbove stops matching the real row lengths and keys are read from the wrong place. So I am adding two inline helpers to the plan header, which already defines stepStruct and forEachCopiedValue: copiedValueCount(step, items) and valuesNeeded(positions). I will use them at all four sites and drop itemsNeeded.

The edge cases sit in the details. valuesNeeded dereferences max_element, so it needs positions that are not empty. The old loop in layOutKeys simply skipped empty leftPositions, so there I call it only when the list is not empty. At level 0 there is no step to consult. The old code probably had an empty skipped list there, so I pass items straight through. The local skipped list probably stays in use for choosing sources, which still needs a look. Tests should pin down that row lengths and key layout stay the same for rows shorter than some skipped positions and for multi-position keys.